The NTFS orphan-folder code reaches straight into the application layer. It uses the app state, the progress bar and the folder-tree helpers, so the scan engine cannot be built, reused or tested without the dialog and UI code. The orphan-folder counter also lives on the global app state rather than with the drive being scanned.

The filesystem code should depend only on a narrow engine-facing host, matching the FAT walk, index walk and MFT passes. The counter should belong to the drive. Orphan folders, found-file counting and progress should behave as they do now.

Today `NewOrphanFolder` takes an `AppState*`. It allocates a record through `app->records`, names it from `app->orphanFolderSeq++`, and inserts it under `app->ui->RootNode()` with the free `InsertFolderNode`. `AddOrphanFilesFolder` resolves the record with `FolderRecordOf(*app->ui, node)`, appends the file and calls `MarkDeletedUpward`. `AddOrphanDirsFolder` bumps `drive->foundDirs`. `AppendFoundFile` steps `app->ui` progress and refreshes `ShowScanCounters`. Each of these pulls in headers from the app directory, which is why this file includes `app_state.h`, `progress.h` and `folder_tree.h`.

The cause is that engine code is written against the whole application object. The other scan files are moving to an `EngineHost*` that offers `Records()`, `RootFolder()`, `InsertFolderNode`, `FolderRecordOf`, `FindFolderByRecord`, `MarkDeletedUpward`, `StepProgress` and `Busy()`. Node handles become `FolderRef` with `kNoFolder` as the empty value, so this file has to follow the same shape. One alternative is to keep `AppState` and forward-declare it, but that would still let the engine depend on UI members. Another is to pass the records store and tree separately, but that would bloat every signature. The host interface is what the neighbouring walks already use, so I'll use it here too.

The orphan sequence is the one piece of state that doesn't fit on a host. It is per-scan data, so I'll read and bump it on `LOGDRIVE_INFO`, which means `NewOrphanFolder` now needs the drive passed in. That is a small behaviour shift. Numbering now counts per drive, so two drives scanned in one session could produce equal labels. Whether both ever share one root still needs a look; I expect each scan builds its own tree. `ShowScanCounters` becomes `ShowFoundCounters`, probably a host-neutral helper declared elsewhere, and I need to confirm its declaration is reachable from the new includes.

The existing early exits stay as they are. `AddOrphanFilesFolder` returns 0 when the folder record cannot be resolved, before appending or marking anything. `AddOrphanDirsFolder` returns the empty reference without touching `foundDirs` when insertion fails. `AppendFoundFile` keeps copying flags, sector and record number and incrementing `fileCount`, `foundFiles` and `foundBytes`. It also still steps progress once per file. Every caller that passed `AppState*` to these three functions, and the header declaring them, must change to `EngineHost*`.

A test with a fake host should pin several things down. Successive orphan folders on one drive get increasing labels from `OrphanFolderLabel`, and the missing parent lands in `recordNumber`. A failed insert from the host yields `kNoFolder` and leaves `foundDirs` unchanged. A null folder record from `FolderRecordOf` makes `AddOrphanFilesFolder` return 0 with no found counters moved. A successful append raises `foundFiles` by one and `foundBytes` by the file size, and calls `MarkDeletedUpward` on the new folder.